When the disk fills up partway through saving a file, the save needs to fail cleanly. The existing file must keep its old contents, no temporary file may be left in the directory, and the error message must name the file being saved. A user who runs out of space should not lose their old story or find junk files beside it.

WriteFileAtomic presumably writes to a temporary file beside the target and then renames it over the target. An existing test covers a write that fails outright. That test checks that the old contents survive and that the error explains why. Nothing yet covers a write that starts, gets partway, and then hits a full disk. That failure happens during the data write or the flush, not at open time. Whether the write path checks every short write and the flush, and whether it removes the temporary file on those paths, still needs a look. Otherwise it can report success, or leave a partial temporary file behind.

To reproduce a full disk without a real one, I lower RLIMIT_FSIZE to 4096 bytes and write 1 MiB. Writes past the limit fail with EFBIG rather than killing the test, because I ignore SIGXFSZ. I restore both the old rlimit and the old signal handler right after the call, so later assertions and tests run normally. The test requires that the call returns false, that the error mentions "story.vpz", that the file still reads "the old story", and that the directory holds exactly one entry. That last check is what catches a leftover temporary file. If any of these fail, the write path has to be fixed to check each write and the close, and to unlink the temporary file on every error path.